The shared table-cell base class still has its old prefixed global name, QVNBaseTableViewCell. The feature cells built on it (stock news, analyst, driven events) are moving into per-feature namespaces under plainer names. The base cell should follow suit: it belongs in the core area with a plain, namespaced name, so every cell refers to it the same way.

Right now QVNBaseTableViewCell sits in the global namespace. It wraps ui::TableViewCell and gives subclasses two things: createLabelWithFont, which builds a ui::Label from a font, a colour and an alignment, and an empty configureCell(const QVariant &) that subclasses override. The feature cells are going into namespaces such as stock, research and themes, and they already reach core helpers through prefixes like core::qvnAdaptFontWithSize and core::DateFormatter. So the base cell should live in core too. I'll rename it BaseListCell and wrap its definitions in namespace core. The behaviour stays exactly as it is.

The matching header has to declare the class inside core under the new name. Every subclass must then name core::BaseListCell in its initializer list and in its qualified base calls, such as layoutSubviews and resizeEvent. Any remaining references elsewhere probably still need a look. Nothing here changes at runtime, so a clean build and the existing cell tests should be enough to cover it.